The window tests that drive the main window against the real server each set up the same things by hand. Each one points the vendor address at the test server, builds the form with a recording platform, and then restores the address at the end. The login test also waits on requests in its own way. That setup should live in one shared place so new window-against-server tests don't copy it again.

Right now the login test and the shared-thesaurus test both derive from ServerTest. Each overrides SetUp to call setBaseAddress with the server's port and to construct a TForm1 from a RecordingPlatform and FormOptions. Each overrides TearDown to reset the form and put back WYC_DEFAULT_VENDOR_BASE. The shared test already has a press helper that runs the click through form->run and then waits until Requests is empty. The login test calls btn3Click directly and then waits the same way. I'll move all of this into a fixture class next to ServerTest, declared in the server fixture header with its bodies in the fixture source. That beats a free helper function because the platform and form have to be members that outlive the test body.

The header then has to include Unit1.h and recording_platform.h, and the source has to include vendor.h. The test files can drop those includes. The shared test still overrides SetUp, because it attaches a KeywordStore after the base SetUp runs. Teardown order matters: the form is reset before the address is restored, and both happen before ServerTest stops the server. The login test's pressLogin now goes through press, so btn3Click runs via form->run like the other commands. Its assertions should still hold, and I'll re-run both test files to confirm that.